Several processor simulator tests prove that the simulator stayed silent by waiting a fixed time and checking that nothing arrived. That only covers the wait window: a reply that comes a little later goes unnoticed and can spill into whatever reads next. Every such wait also makes the suite slower. The tests should instead show that nothing extra was sent, for example that the next reply on the line answers the next request. The reply-delay test should check that the reply took at least the configured delay, not just that the line was quiet for a short moment.

Today the simulator tests use `m_client->ReadFor(100ms).empty()`, or 200ms or 150ms in a few places, as their proof of silence. They do this after the whole read-all run, after the two silent writes, after the damaged-input resync, in the omit-vbass and stay-silent misbehaviour tests, at the end of the glue test, and in the delay test. A quiet window of that length says nothing about bytes that turn up after it closes. If the simulator answered something it should have ignored, but answered late, the test would pass and the stray bytes would sit in the pty for the next read. The waits also add up across the suite.

What I can check without a clock is order on the line. If I send a known request right after the step that should have gone unanswered and read a fixed-size reply, any stray bytes the simulator queued would come back first and the comparison would fail. So `Exchange(Vector("request_poll"), 6)` must equal `Vector("reply_poll")`. This holds however late the stray reply would have been, as long as it was queued before the poll was answered, and it costs one round trip instead of a fixed wait. I prefer this to a longer silence window, which would only be slower and still not prove anything.

Each follow-up exchange adds a frame to the simulator's log, so the counts need care. In AnswersTheWholeReadAll the check that `log.size()` equals `requests.size()` must run before the extra poll, so the poll goes after the log loop. In the resync test the same applies to `ReceivedCount() == 2u` and the discarded-bytes check, so the poll goes after them. In WritesOverTheLineChangeStateSilently the poll comes before reading `m_sim.State()`. I expect a poll not to touch vbass or the scenes, but that is worth a look. In the glue test a second poll replaces the trailing silence check.

StaysSilentForAKindAsOftenAsTold needs more than a poll. It already follows each unanswered volume-9 read with a read of output 10 and checked only that 11 bytes came back. A late reply for output 9 has the same length, so a size check would not catch it. I will keep the reply, assert its size, and check that byte 4 is 10. That byte is probably the output index, which matches how `Read` builds the request; I need to confirm it. `ReceivedCount()` stays at 5 because no frames are added. In OmitsTheVirtualBassAnswer the existing voice exchange already plays the follow-up role, so the wait simply goes.

DelaysReplies with `replyDelayMs = 600` only showed that nothing came within 150ms, which is far short of the configured delay. I will take `steady_clock::now()` before the write and, after `ReadExactly(6, 3s)` returns the poll reply, assert that at least 600ms passed. Starting before the write makes the measured interval only longer than the simulator's own delay, so the lower bound cannot fail early. I will not add an upper bound, because a loaded machine could break it for no real reason.

Elsewhere the pty helper is moving into shared test support and the com-thread test is replacing a sleep with a read. These tests only need the client calls they already use, and probably `<chrono>` for `steady_clock`, which I should check is included. What the tests should pin down is this: no unsolicited or late bytes ever come before the answer to the next request, and a delayed reply really arrives no sooner than its configured delay.